When releasing the quadtree's memory, a failed close of one node's array in the middle of the walk goes unreported. The release ends with status zero if the last node visited closes cleanly. The caller should see that the release failed, and the rest of the tree should still be freed.

Today qt_release_mem1 closes the node's array. If that close fails, it calls eroutc and returns early, leaving that node and its sub-tree alone. Otherwise it clears the row and recurses into the four children, passing the same status to each. Each recursive call writes status, probably resetting it at its start. So only the last node visited decides the outcome, and an earlier failure is overwritten.

I could stop the whole walk at the first failure. But then every array after it would stay open, so I keep walking. Each child gets its own local status, and the caller's status takes the first nonzero one. The early return on a node's own failure stays as it is. I also want a comment on why the handle is set to -1: a second release must not close an array that has since taken that number.

The test builds a terrain mesh and records every node that holds a handle. It picks a node in the middle of that list whose sub-tree does not contain the last node, and closes its array behind the tree's back. Then it checks three things: the release returns a nonzero status, the transcript has the close error message, and exactly that node and its sub-tree keep their handles.